Copying a large picture into a device bitmap costs more than it should. Whenever a device bitmap is reset for a copy, in AssignFrom or in CopyFromDeviceBitmap, its pixel bytes are first zero-filled and then overwritten in full by the copy. Large pixel blocks also get no hint to use large pages. I want device bitmaps that are about to be filled completely to skip the zero fill, and large blocks to get that hint. A plain Reset must still hand back zeroed pixels every time. Rows whose padding the copy does not write, as with 16-bit grey narrowed to 8-bit, must keep zero padding.

Today PlatformBitmap::Reset always builds its pixel vector with assign(bytes, 0). Both ImageBuffer::PrepareDeviceBitmap and the resize branch of CopyFromDeviceBitmap go through it. In CopyFromDeviceBitmap the target is reset to the source's width, height and format, so its rows are as long as the source's, and the copy that follows writes every byte. For a picture of hundreds of megabytes that zero pass is a whole extra trip through memory. Worse, it touches every page before the real data arrives. Separately, NewMemoryBlock allocates raw blocks with no large-page advice.

I will split Reset into a shared ResetPixels with a zeroed flag. Reset keeps its behaviour, and a new ResetForOverwrite resizes the vector without zeroing. A plain std::vector resize still value-initialises, so the pixel storage also has to move to a PixelAllocator. I take that allocator from core/large_block.h, and it probably default-initialises and advises large pages. NewMemoryBlock calls AdviseLargePages on its raw block. The guard against sizes beyond physical memory and the bad_alloc fallback stay shared, so ResetForOverwrite fails the same way on impossible sizes.

PrepareDeviceBitmap does not know whether a copy follows, so AssignFrom records the source's RowStride in incoming_row_stride_ around AllocateStorage and clears it to 0 afterwards. Every other path that reaches PrepareDeviceBitmap still sees 0 and zeroes as before. I skip zeroing only when the incoming stride is at least the device stride for the device format. I also exclude px16g, because its rows are narrowed sample by sample and the padding is never written. The check has to be computed before px16g is rewritten to px8g. I still need to confirm that CopyRowsFrom copies whole strides, padding included, in this case. If it copies only pixel bytes, the padding would be left undefined.

I don't want to zero only the padding as an alternative. That adds a per-row pass and a second code path to keep in step with the device format. Telling the allocation that a full copy is coming is simpler.

Tests should pin down four things. ResetForOverwrite must give the same width, height, RowStride and colour table as the sized constructor for every format from pf1bit to pf32bit. Reset must still return zeroes after a large block has been scribbled on with ResetForOverwrite and then taken again, since the allocator may hand back the same pages. An impossible size must fail and leave the bitmap empty. Finally, the existing 16-bit grey test should check that the padding byte of each narrowed row is zero.